A request sent to the device waits for its answer by polling the answer queue. It checks, sleeps a fixed slice of a few milliseconds, then checks again, for up to 2000 ms. So every request answer arrives late by up to one slice, even when the device has already replied. The thread also wakes for nothing while it waits. Requests should take their answer as soon as it is queued, with the same 2000 ms limit and the same rule that answers with other identifiers stay in the queue. This cuts latency on every device round trip.

Right now WaitAnswer loops on ZelTickCount until kAnswerWaitMs has passed. On each turn it calls TakeAnswer, which takes queueLock_ itself and looks for the oldest answer with the matching identifier. Between turns it calls ZelSleep(kAnswerPollMs). PushPacket, called by the reader, appends to the touch or answer queue under the same lock, and clears the queue first if it is full. Nothing signals the waiter, so the only way it learns of an answer is the next poll. That adds up to a slice of delay on each request.

I want to replace the sleep with a condition variable, answerQueued_, paired with queueLock_. WaitAnswer holds a unique_lock and calls wait_until with a steady_clock deadline kAnswerWaitMs ahead. Its predicate tries TakeAnswer and keeps what it finds. Because the predicate runs with the lock held, TakeAnswer can no longer take the lock itself: it would deadlock on a non-recursive mutex. So TakeAnswer drops its lock_guard and becomes "queue lock held". I need to check that no other caller of TakeAnswer depends on it locking. I use wait_until with a fixed deadline, which, like wait_for with a predicate, keeps waking up for unrelated answers from stretching the total wait. kAnswerPollMs is no longer used and goes away.

PushPacket scopes its lock to the queue update and notifies after releasing it, and only for answers. Touch packets are frequent and no one waits on them, so notifying for them would just wake requests for nothing. It uses notify_all, because several requests could wait for different identifiers, and each one has to recheck its own. The predicate runs once before any wait, so an answer already queued is taken at once. If the full-queue clear happens, a waiter simply sees nothing and waits on until the deadline, as before. `found` is set from whether a packet was taken, so a timeout still reports false.

Tests should check a few things. An answer pushed from another thread while a request waits is returned promptly, well under a poll slice. An answer already queued is returned at once. An answer with another identifier stays queued and does not end the wait. With no answer, `found` is false and the call returns after about 2000 ms, not sooner.